When a team is being built in the worship team manager and the member look-up box in the members grid is opened, it does not show seven whole entries at once, even when there are many members to pick from. The set form's Leader box and its team-grid name box have the same problem. All of these drop-downs should open showing seven whole rows, so that choosing a member needs less scrolling and behaves the same way on every form.

The member look-up in TWorshipTeamManager is a QComboBox named "memberLookup" that the members grid creates once a member row is added. Its drop-down is probably sized by Qt's default maxVisibleItems, or by a style that decides how many rows to show. That means the number of whole rows a user sees can differ from seven. The fix belongs in the editor setup for that grid. The set form's Leader box and its grid editor need the same fix, and that code still needs a look.

I want the test to check what the user actually sees, not the property. So I open the box with Alt+Down the way a user does, wait for the view to appear, and count the rows whose visualRect lies fully inside the viewport. Rows cut off at the edge are not counted, and if the popup never shows, the helper returns -1. After counting, the popup gets hidden again. The same helper goes into the set-form tests. Twelve members is enough to make the list scroll. The test adds the team "Evening", clicks the add button, finds the look-up, checks that it holds 12 entries (so this box has no empty entry), and then expects exactly 7 visible rows.